The largest picture side, 16384 pixels, is written out separately in many places: the raster cache, the SVG canvas, batch-job size checks, the --scale refusal, the headless bitmap calls and several comments. Everything should draw on one shared limit so they cannot drift apart, and the messages and comments should name that limit.

Today the raster cache keeps a private maxSide of 16384. The headless OS layer has its own maxSide for refusing bitmaps. The SVG canvas clamps to a literal 16384.0, and the batch size check and the render --scale check both hard-code 16384, in their comparisons and in their error text. Changing the cap in one place would leave the others refusing or clamping at the old value. Instead of making the raster cache's constant public, I am putting one maxPictureSide in a platform-level PictureSize header. That way the apps, the headless API and the player can all include it without depending on the draw code.

The messages build their text with std::to_string, so they always state the real limit. The comments in this header and in the RasterCache header should refer to maxPictureSide rather than a number. A test should check that a side exactly at the limit is accepted and one above it is refused. It should also check that the error text shows the limit's value.